The mutation generator's wait-state change sometimes has no effect. If a wait starts in Test-Logic-Reset and is moved to end in Run-Test/Idle, and a state walk follows, the stream behaves exactly as it did before. Every generated WaitState mutation should actually alter behaviour, so tests exercise something real.

In stateChanges, each wait gets two WaitState mutations that rewrite the end-state byte at at + 1. One is nextStable(endState, avoid), where avoid is the integer of a following QSTATE or QWAIT and 0xFF otherwise. The other is STATE_DRSHIFT. When endState is STATE_RESET, nextStable can return STATE_IDLE. Any walk out of Test-Logic-Reset passes through Run-Test/Idle anyway, so if another record follows and it is not QCOMPLETE, ending the wait in Idle probably changes nothing observable. The mutant then survives for no reason.

The smallest fix is to step once more in that single case: call nextStable again from STATE_IDLE with the same avoid. I leave Idle alone when there is no following record or when it is QCOMPLETE, because there the final state may still differ. A test should check that a RESET wait followed by a walk never produces an Idle mutation, that the value it picks instead still skips the avoid state, and that the QCOMPLETE and last-record cases still produce Idle.